The bitmap reader that turns a user's texture file into pixels has no tests of its own. Its behaviour matters: which header fields it trusts, how it swaps colour order, how rows are padded for the GL upload, and what it prints and leaves behind for each kind of bad file. None of that is pinned down today. I want a test suite that records this behaviour for good files, odd widths, truncated files, unsupported depths, compression, oversized dimensions, and missing files or folders, so future edits cannot quietly change what users see.

Today `Bitmap::loadFrom` reads a header from a `ByteSource`, reports each problem on standard error, and fills `pixelData_`. It resets `pixelData_` before it checks `bitsPerPixel` against `kSupportedBitsPerPixel`, so a wrong depth leaves no pixels but keeps the size that was just read. There is also `exchangeRedAndBlue`, which takes an "arrived bytes" count, so a short file gets only the bytes that actually arrived swapped. Nothing tests any of this. I want one test file, driven mostly through `MemorySource` so no disk is involved, plus a few cases through `load` with a temporary working folder.

The main case is a 256 by 256 pattern. Each output triple should be the file's bytes at offset 54 with red and blue exchanged, and stderr should stay silent. A second case sets the upper bytes of the 32-bit width and height fields to junk. It confirms that only the low 16 bits count, and that a 128-wide file still reads as 128 by 2.

The failure cases go together in one test, because the state each failure leaves depends on the load before it. A missing file changes nothing and prints nothing. A PNG signature, an empty buffer, or a lone 'B' each print "File is not a bitmap: " plus the name, clear the pixels, and keep the old size. A compressed file prints the compression message with the compression value written straight after it as a raw byte. I record that exact text as it comes out now and don't try to make it prettier here. Depths of 1, 8, 16 and 32 print "N-bit color bitmaps are not currently supported." and clear the pixels, but the new width and height are set.

Padding needs two kinds of check. First, for widths 1, 2, 3, 5, 6, 7, 9 and 63, `rowBytes()` has to equal the width times three rounded up to a multiple of four, `byteCount()` has to be that row size times the height, and every pixel has to sit where the padded row says. Second, I upload a 5 by 3 image with `glTexImage2D` under `HeadlessGL` at the default unpack alignment and read it back with `glGetTexImage`. That proves the padded layout is what GL actually expects, not just what I assume it expects.

For short files, I cut a 4 by 4 file after one row plus two bytes. The first row is swapped, and the partial pixel keeps file order, so bytes 12 and 13 read 50 and 100. Everything after that is zero. A header cut to 29 bytes still loads, because the missing compression field reads as 0. A header cut to 20 bytes gives height 0 and depth 0, so it prints the 0-bit message. For size limits, 65535 by 65535 needs 12884705280 bytes. That should produce a single line naming the byte count and "huge.bmp", and leave no pixels. 16384 by 16384 comes to 805306368 bytes, which fits, so it is accepted and zero-filled past the few bytes the file supplies.

Finally, `load` through a `ScopedWorkingFolder` has to read a real file from the working folder. It also has to treat a directory called "4.bmp" like a missing file: no output, and the earlier pixels stay. A few neighbouring source files only need formatting or equivalent rewrites, such as one-line functions split up, the `exchangeRedAndBlue` caller's message joined onto one line, and braces around the terrain strip loop. None of these should change behaviour.